A Round of the Day that is still unfinished when the program closes, and is not kept for the next run, stays "in play" in the Honor Roll for good. It can never be finished, yet its day never counts as ended. It should be noted as left unfinished, so streaks and the calendar treat that day as over, the way a loss is treated.

There is a second problem. When a round from an earlier day is still on the board and the player asks for today's Round of the Day, it is dropped just like any round in play. The earlier round could still be finished and count for its own day, so the player should be asked before it is ended, naming that day.

Today DailyClick asks only MayEndRoundInPlay with the generic EndForDaily question. That check probably lets a round with no move made go without asking, which is fine for an ordinary round. It is not fine when the board holds a Round of the Day from an earlier date. That round can still be finished and count for its day, so I confirm separately whenever b.RoundInPlay() and PlayedSettings.Daily is set, even without a move. The confirmation names the day from PlayedSettings.Daily through a new EndEarlierDay message. All other cases keep the existing path.

On close, FormClose calls KeepRoundForNextRun and ignores what it returns. I want that result. When the round is not kept, a daily round in play should be recorded as ended. Before the close tears anything down, I capture its record through a DayInPlay helper. The helper returns nothing if no round is in play, if the board is still building, or if the round is not a daily one. Otherwise it builds the record with DayOf, using the InPlay outcome, the rating, the played time, the clue count and the marks, and sets Ended. NoteDayLeftUnfinished then passes it to EndDayRecord. If EndDayRecord sets a notice, or throws a FileError, which I word as "could not be added to the Honor Roll", a warning box shows it.

The records side needs an "ended" flag on a day. It is written only when true and read back only alongside an InPlay outcome. In HonorRoll::EndDay, a real result must win over a leaving, because another copy may have kept and finished the round. The first leaving also stands against a later one. Tests should pin down several things. An ended InPlay day breaks streaks as a loss does. The calendar shows it as Lost. A past day still in play counts as unfinished. "ended" appears in the JSON only for the day that was left, and the JSON round-trips whole.